The windowed end-to-end tests cover screenshots, typing and the function keys, but several things a person actually does with the emulator go unchecked. Nothing verifies that clicking keys in the virtual keyboard window types into BASIC, or that right-clicking SHIFT latches it. Nothing checks that fast single-key taps all arrive, that the character keymap and Shift+Insert pasting work, or that F12 cycles the input device and updates its icon. Sound is not checked at all. The tests should show that a BASIC SOUND command plays the right pitch, that the volume option scales it, and that the no-sound option stays silent.

Today this test file starts kestrix under Xvfb and drives it with xdotool. It reads the screen through screenshots and runs snapshot tests that check F6 writes numbered .sna files. The helpers are already there: the XvfbTest fixture, KestrixWindow with waitForText, readScreen, screenshot, key and typeKeys, plus open, runCommand, pollFor, closeAndExpectCleanExit and window_test::findIcon. Input beyond plain typing, and audio, are not covered at all. I want two new anonymous-namespace sections after the snapshot tests, each built only on those helpers.

For input I add a WindowedInput fixture. It has openAtBasic, which opens, waits for BASIC and focuses the window. It also has a thin xdo wrapper and answerUnder. answerUnder finds a line of text on the ScreenText and slices the row below it, which is where BASIC prints the result. The virtual keyboard test finds the "keyboard" icon in a screenshot and clicks it. It then polls xdotool search for a visible window named exactly "Virtual Keyboard Window" and keeps the first id. Screenshots of the main window capture whatever lies on top of it, so I move the keyboard window to 0,0 and the main window to 0,320. That way the two do not overlap. The click coordinates for Q, SHIFT, A and the release area are tied to the current keyboard layout. If that layout changes, these are the first numbers to revisit. A right click on SHIFT should latch it, so the next A comes out as "A". A right click on the release area should let it go, so the next A is lowercase again.

The single-tap test types six lines of "print n*11", one xdotool call per key, so each key is a press and an immediate release. A short tap is exactly what a frame-sampled keyboard matrix could drop. I wait for the last line's answer " 66 " and then check all six answers, not just the final one. The keymap test passes --keymap=char and types '*'. On a US host '*' is Shift+8, which maps by position to '(', so only a real character mapping gives " 42 ". Pasting needs xclip. When it is missing I skip rather than fail, because that is an environment gap. The F12 test polls for the icons joystick_no, joystick, GunStick and back to joystick_no.

For sound, screen text cannot help, so I set SDL_AUDIODRIVER=disk and SDL_DISKAUDIOFILE to a file in the test home. Then I type SOUND 1,142,200,15, which should be 440 Hz for two seconds. After about three seconds I close and read the file. I assume interleaved stereo 32-bit float, taking every 8 bytes with the left sample first. That format is probably what the audio setup requests, and it still needs a look. soundingSpan finds the samples that differ from the resting level by more than 1e-4, so a non-zero DC rest does not read as sound. toneFrequency counts rises through the midpoint with a quarter-swing hysteresis band over 32768 samples taken from the middle of the span, which avoids the edges.

On a loaded machine typed keys can be lost, and that would look the same as a silent AY chip. playSounding tries up to three times until the span exceeds 65536 samples. The silent case is deliberately not retried.

The tests should pin down these values. The frequency must be within 1% of 440 Hz. With "-v 64" the peak-to-peak swing must be half of full volume within 0.02, at the same pitch. With "-n" there must be no sounding span and fewer than one second's worth of bytes, since the device is only open while the options are read. New standard headers come in for the file reading and the math. Whether the setup script installs xclip should also be checked.